Three of the desktop service calls (key provisioning, catalog fetch and account info) each open with the same copied steps: read the stored device token, fail with "not signed in" if it is missing, create the HTTP client, fail if that fails, then build the bearer-authorised request. The copies can drift apart and make each call harder to read. I want that shared start to live in one place, while each call keeps returning exactly the same errors, in the same order, and sends the same requests as it does today.

Right now provision_key, fetch_catalog and account_info all do the same thing first. They call credential_get(CRED_DEVICE_TOKEN) and return fail(NOT_SIGNED_IN) when it is empty. They call http_client(settings) and pass on its error. Then they call bearer_request with a method, a path and the token. Only the method and path differ: POST to /api/desktop/keys/ensure, and GET to /api/desktop/catalog and /api/desktop/account. The catalog and account calls hand the request straight to send_request. provision_key keeps its request so it can add a "{}" body and a JSON Content-Type header. It also keeps using the token after that, probably somewhere later in the function.

I plan to write one helper that takes the settings, the method and the path, runs the same checks in the same order, and returns the built request as a Result. I considered a helper that returns only the HttpRequest, and that would be enough for the catalog and account calls. But provision_key still needs the token after the request is built. Reading the credential a second time would be wasteful, and the stored value could differ between the two reads. So the helper returns a small struct that holds both the token and the request. In provision_key I bind a reference to the request so the body and header edits still apply to it. I bind a pointer named token to the struct's token, so any later code that uses *token still reads it the same way and that part of the function does not change.

Behaviour must match today's exactly. A missing token has to fail before any client is created. A client error has to pass through unchanged, not wrapped in anything. The transport-failure messages in each caller stay as they are, and so does everything after the request is sent. The helper moves the token into the struct only after bearer_request has already copied it into the header. I also need to make sure the reference and the pointer into the helper's result don't outlive that result, which is a local in each function.

Tests should check three things for each of the three calls. With no stored device token, the call returns NOT_SIGNED_IN and makes no request. A failing client setup returns that client's error. With a token present, the outgoing request has the right method, path and Authorization header. For provision_key, the request should also still carry the "{}" body and the application/json Content-Type.